With the current palette, a flat button that has keyboard focus draws its label in the highlight colour. That colour is a pale tint of the accent, so on the window or a text field background the label almost disappears. Selected text also sits on that washed-out tint instead of on the accent.

I want focused flat buttons to stay readable and selected text to show clearly in the accent colour, in both light and dark schemes. The sort menu, including the entry under the keyboard highlight or pointer, must still read in both schemes. People who navigate by keyboard depend on that focus cue.

Today `controlsRoles` maps the controls palette's `highlight` to our `selection` colour. That is a light purple tint in the light scheme and a muted purple in the dark one. `highlightedText` is mapped to plain `text`. The comment explains why. The Basic style draws the sort menu's entry under the pointer as `highlightedText` on `light`, so `highlightedText` had to be the ordinary text colour, and `highlight` then had to be a tint that text reads on. The catch is that the Basic style also draws a focused flat button's label in `highlight`. A pale tint as a text colour on `window` or `base` has almost no contrast, and `controlsTextPairs` never listed that pairing, so nothing flagged it.

The colour that actually works as both a fill and a text colour is `focus`. It is 0x8129CA on light and 0xC496E9 on dark, and already reads as text on the backgrounds. I map `highlight` to `focus` and drop the `selection` entry. For text drawn on top of it I add an `onFocus` colour: white in the light scheme and 0x1D1D1F in the dark one, where the focus colour is light. `highlightedText` maps to `onFocus`. Selected text then reads as `onFocus` on `focus`, and a focused flat button's label is `focus` on `window` or `base`.

That breaks the reason the old mapping existed. If the sort menu keeps the style's own delegate, its hovered entry becomes `highlightedText` on `light`, which is white on near-white. I could pick an `onFocus` that also reads on `light`, but one colour can't contrast with both the saturated accent and a near-white surface. So the sort menu has to stop using the style's delegate and draw its entries the way the regular menu does: `windowText` on `light`, and on `midlight` when pressed. SortMenu.qml needs that delegate. The comment in `controlsRoles` should say so, so that nobody later maps `highlightedText` back to `text` to "fix" the sort menu.

`controlsTextPairs` should describe what is actually drawn. The `highlightedText` on `light` and on `midlight` pairs go away. The `windowText` on `light` and `midlight` descriptions widen to cover the sort menu too. I add `highlight` on `window` and `highlight` on `base` for the focused flat button label. `highlightedText` on `highlight` stays, described as selected text. Those pairs probably feed a contrast check, so the new ones make sure the focused-label case can't silently regress again.

There are edge cases. The dark scheme is the inverse case: `focus` is light there, so `onFocus` must be dark, and I need to check that 0x1D1D1F on 0xC496E9 clears the threshold. Anything else that reads `selection` by name from `table()` or `paletteColorNames()` will no longer find it. I still need to search the QML and C++ for uses of that name before removing it. Other controls that use `highlight` as a fill, such as a highlighted list row, will now get the strong accent. That is probably fine, but it is worth a look.

For tests, the pair table covers the static contrast, but the real risk is the sort menu's runtime drawing. A test should start the app on the demo home and switch to the "All Files" section so the sort menu is visible. Then, for each of the light and dark scheme overrides, it should open the popup, move the keyboard highlight with `incrementCurrentIndex` and confirm `highlightedIndex` is valid. Finally it should run the low-contrast text inspection over the window and expect it to report nothing. The scheme override must be restored afterwards.